When the cloud cannot be reached, quitting hangs: the quit's upload of read and starred state, and the waits behind it, sit out each retry's delay before giving up. Quitting should end promptly in that case, leaving unsent changes for the next start.

Today `TerminationCoordinator::requestTermination` writes the settings, cancels feed work and joins the pane saves. Then come the store save and the upload of sync info. Nothing tells the cloud managers that we are quitting. An upload that hits a passing error keeps retrying on its delay. It waits on the user manager's sign-in fetch, and that in turn waits on the notifications subscription. So the whole quit is stuck until the coordinator's bound gives up with a warning. The quit sequence after `exec` has the same wait. I want each of those managers to stop retrying: pending retries run now, and a passing error ends the call. A longer or shorter bound would only hide the delay, so I'd rather not rely on it.

I'll make a new step, `endCloudRetries`, in the coordinator's `Steps`. It runs right after `cancelFeedWork` and before the pane saves, so the store save and the upload never see a retry delay. The standard steps point it at a shared helper that ends retries on the user, notifications (when present) and sync managers. The quit sequence calls the same helper before `endWork`. The coordinator test should pin the order: settings, cancel, retries, then panes, store, upload.